Starting a pack waits on the full project check, which works out text contrast against the wallpapers. That part is slow and can only ever give warnings, and warnings never stop a pack. The pre-pack check should find exactly the same errors as the full check, but without paying for the contrast work.

Today CheckProject runs every module's CheckScreens in full, and the pack paths keep only the errors by calling ErrorsOf on the result. Inside the screen checker, most of the time goes to decoding the pictures under texts and judging each text's contrast against its wallpaper. That work only yields warnings, so the pack path computes it and then throws it all away. I'll pass a judgeTexts flag down to CheckScreens, defaulting to true so other callers are untouched. The checker then skips both DecodePicturesUnderTexts and CheckContrast when the flag is false. I'll keep a shared RunCheck in an anonymous namespace and add an errors-only entry point beside CheckProject. Both pack callers switch to it.

I'm not adding a general "errors only" mode that filters inside every check. Contrast is the costly part, and the other warnings are cheap. The risk is that skipping the decode changes an error somewhere. So the test helper should assert, for every project it checks, that the errors-only result matches ErrorsOf of the full check line for line.